Objects drawn from a single texture cut into a grid of cells have no way to be loaded through the visual factory. Their "images" element has to be read by hand: the texture, the column and row counts, whether center frames are recalculated, and one frame per cell. Any explicit frames should come first and unnamed cells should be filled in. The factory should do this the same way it loads the other image kinds. It should also refuse an absurdly large grid instead of making millions of empty frames from bad data.

The factory interface loads images, frames, rxm records, masks, states and animators, but it has nothing for the cut-texture layout, where the "images" element is itself the image and carries "cut_x", "cut_y" and "recalc_center_frames". I'll add a pure virtual next to LoadMasks and implement it in GDefVFactory. It reports columns, rows, how many frames came from the "frames" section, and the recalc flag through out-parameters. That is probably the shape the object's protected LoadImageSection override wants. Keeping it in the factory lets the parsing and error reporting sit with LoadImage and LoadFrame.

All outputs are reset first, with recalc defaulting to true. The loader only fills lists that are empty, which avoids doubling frames when the object already holds data. With no section or no texture, columns and rows stay 0. When the flag is on, explicit frames are read from "frames" up to the cell count and counted in explicitCount. Any remaining cells get empty frames named "frame#<index>". The product is computed in int64_t. Above kMaxCutCells (65536) it reports a bad-value error and returns before making any frames. The texture is already added and columns and rows are already set at that point, so the caller has to check that. A single negative count gives a product that is zero or negative, which also yields no frames.

Tests should cover: a grid exactly at the limit, one just over it reporting the error, more explicit frames than cells (capped), fewer explicit frames than cells (padded with filler names), recalc off ignoring "frames", a missing texture, and non-empty input lists being left alone.